Starting the editor with a file whose path has characters outside the system ANSI code page, such as Uyghur names, garbles the path. Separately, a main window whose creation fails early wipes the user's saved recent-files list on exit. Both should stop.

Today `Run` takes a narrow `commandTail` and widens it with `ConvertToWide(CP_ACP, ...)`. Any character the code page cannot hold is lost before `OpenDocument` sees it. So `Run` should take the wide tail directly, cut from the wide command line, and the conversion and its `delete[]` go away. Its caller must change to pass a `wchar_t` tail. `OpenDocument` refuses paths of `MAX_PATH` or more, and the quotes of a command-line path are dropped before the path is stored. That length check should therefore stop counting quote characters.

The destructor always calls `WriteIzlar(&recent)`. If `Create` never reached `ReadIzlar`, `recent` is still zeroed, and that empty list overwrites the stored one. Skipping the write when `count` is zero would be wrong, because the user may really have emptied the list. Instead I'll add a flag that `Create` sets right after reading, and write only when it is set. A test should build and destroy a frame without calling `Create` and check that a stored entry survives. Another test should cover tails with quotes, tabs, unquoted spaces and Uyghur text.